Two playback problems remain. While a Taal plays, an edit such as deleting a bol or undoing should change what is heard at once, and the shown position should change with it. A brand-new Taal (Clear All, the notation's Apply, a fresh document) should also end a pause the way Stop does, so the next Play starts from beat 1. Today the paused state outlives a new Taal.

Right now RecalcLayout calls m_engine->OnTaalEdited() directly on every recalculation, playing or not, and it does so in the middle of an edit. The edit's bols are probably not all rendered yet at that point, so the rebuilt image can lag behind the edit. StopPlayback and OnInitialUpdate both go through OnAudioStop, which is the user's Stop. Nothing tells the engine that the Taal was replaced, so the pause survives.

I will defer the rebuild with a zero-delay QTimer::singleShot, and only while IsPlaying(). An m_rebuildPending flag collapses several recalculations in one edit into a single OnTaalEdited, which then sees the whole edit. If the edit leaves the Taal empty, the engine stops playing, so I call SyncPlayingPosition afterwards to reset the display. StopPlayback will call OnTaalReplaced and then SyncPlayingPosition, and OnInitialUpdate will use StopPlayback. The new member flag needs declaring.

The test should pin down three things. After a delete and a flush while playing, the image has 15 bols and 15 beats, and undo brings back 16 with playback still running. Clear All or ReplaceTaal after a pause leaves the view not paused. The shown beat returns to 1.